The reading chapters (the marriage chapter, and the personality chapter alike) come back as one finished string, with the heading and its line break glued onto the body. Whatever assembles the report cannot tell the title from the lines beneath it, so it cannot place or style the heading itself, as it is meant to do for the couple-comparison section. I want each chapter handed over with its heading kept apart from its text, while the full chapter text, when asked for, stays exactly as it reads today, byte for byte.

Today `MarriageChapter(const ReadingContext&)` returns a `std::string`. Inside the chapter source, `Heading` formats "乙命" or "甲命" plus the chapter title and the "(测婚姻、恋爱、看夫妻状况)" suffix, and ends it with "\r\n". That piece is then concatenated with the partners-by-year lines, the spouse direction, the spouse palace, the spouse-star sayings and the trailing blank line. The header for this function also pulls in `engine/chart/chart_readings.h` to get `ReadingContext`, which ties a reading module to the engine's chart header.

The trouble is that the heading becomes opaque once it is inside the string. The report side is moving toward writing headings itself: the couple comparison already hands back only its `lines`, and the report writes "婚姻配对分析" with the index above them. The chapters should follow the same pattern. Having the report split a chapter string at the first "\r\n" would work, but it is fragile and relies on a convention nobody enforces. So I am changing the chapter functions to return a `Chapter` value that holds the heading separately. `Heading` drops its own line ending, and the value can still produce the whole chapter through `Text()` for callers that want the old string. I am pointing the header at `reading/reading_context.h` so the reading layer depends on its own context type rather than the engine's header. That context header probably declares `Chapter` as well.

I am also keeping the internal helpers returning strings. The spouse-star sayings and the personality opening are reused and tested on their own, and wrapping them would only add noise. For the personality tests, `Opening` has to stitch `PersonalityHeading(t.Person())` onto `PersonalityOpening(t)` so its expectations still describe the chapter as it begins. That means the heading is now produced apart from the opening.

While I am in the marriage source, `MatesOf` is doing a linear scan over the groups, with an erase, every time it is called. I am replacing it with `MatesIn`, which builds a twelve-entry table per group list once, into function-local statics. Lookups then become plain indexing. The order of mates within a group is preserved because members are pushed in the group's order. `[0]` on the six-combination and six-harm tables assumes every branch appears in exactly one pair, which holds for those lists just as the old code assumed it.

The main edge case is exact reproduction. `Text()` has to put back the "\r\n" that `Heading` no longer carries, and it must keep the final blank line that the personality test checks with its "\r\n\r\n" suffix. The mixed "\n" and "\r\n" endings inside the marriage body must pass through untouched. Every existing expectation is written against the full string, so I keep them and route them through `.Text()`. The whole-chapter test, which compares heading plus body plus the trailing "\r\n", then guards the reassembly byte for byte.

Beyond the marriage tests, `PersonalityChapter`'s callers change the same way, and the report code that consumes these chapters needs to stop treating them as strings and write the headings itself; I still need to look there. The tests should pin down three things: that `.Text()` equals the previous output for both sexes and across year branches, that the mate tables still yield the same partner lines for every year branch, and that the personality opening still begins with its heading.